The read opener's open path has little test coverage for two things users rely on. First, when a filter, a transform, ignore rules (such as `-ignore_class`) and an area (such as `-inside`) are all given, the reader that comes back should carry the opener's own objects and apply all of them together. Second, reading LAS from standard input (`-stdin`) should work end to end. Combining `-stdin` with `-stored` or `-pipe_on` should fail cleanly with a clear message. Both paths should be pinned by tests so regressions show up.

The existing open tests, up to the one checking that a COPC query stays in force, build an opener by parsing arguments, call open, and check what the reader does. Nothing checks that the filter, transform and ignore objects handed to the reader are the same instances the opener holds. Nothing checks that an `-inside` rectangle ends up as `INSIDE_RECTANGLE` on the reader while a custom criterion is also active. So I want one test that parses `-faf`, `-ignore_class 1` and `-inside 0 0 50 50`, then adds a `DropOdd` criterion to a fresh `LASfilter`. It should check pointer equality for filter, transform and ignore, and check that ignore is non-null. The x values read back should be exactly the even ones below 50, so both the filter and the area are in effect. The test expects 50 itself not to appear, which probably matches how the rectangle treats its upper edge.

Standard input is harder, because redirecting stdin with freopen affects the whole test process. I run each case inside `EXPECT_EXIT`, so the redirection and any crash stay in a child process. The child reports each failed step with its own exit code. Failing to reopen stdin, a null reader, a wrong point count (the file should hold 100 points), the opener still being active or `populate_header` being cleared, and a second open returning something all map to different codes. The parent then needs only the exit code and, for the failure cases, the text on stderr. The opener should report `is_piped()` before anything runs.

For the failure cases I expect exit code 11, the null-reader code, and the matching text on stderr. For `-stored` the message is "could not open lasreaderstored with lasreaderlas". For `-pipe_on` it is "cannot open lasreaderpipeon with lasreaderlas from stdin". Whether the opener already prints exactly these strings still needs a look. If it does not, the open code has to change to match them.